When an NTFS file's $DATA size field is damaged (for example zeroed) but its valid data length is intact and its clusters hold that much data, recovery currently trusts the size. Such files are listed empty or cut short, even though the data is there. The valid data length should size them instead, and they should be flagged as guessed rather than whole. Separately, a file whose $FILE_NAME attribute is damaged, with a bad length or name space, is shown under a cut or wrong name. Its folder's index entry, which holds the name whole, should name it instead.

Right now ClusterRunsToBytes sizes the data as the smaller of realSize and the total bytes of the runs. The initialized size only marks where stale bytes end and zeros begin, since it is clamped to that size. A realSize of zero therefore yields a size of zero, even when initializedSize is several KB and the runs cover it. NTFS always keeps the valid data length at or below the size. So realSize < initializedSize means one of the two fields is broken. When initializedSize also fits within the run bytes, the valid length is the believable one. I'll put that test in a small static helper, SizeBelowValidLength, so callers can reason about it too. When it holds, the size comes from initializedSize, still capped by the run total.

I'm not widening this to "take the larger of the two" in general. If initializedSize runs past the runs, the valid length may be the damaged field, so realSize stays in charge there. A size taken from the valid length is a guess, so every place that builds a node from these runs has to mark it DataGuessed when the resulting size exceeds the header's realSize. In ProcessNamedRecord I do this only for non-resident data, because a resident value has no valid length to draw on. ProcessFoundRecord and PlaceFoundFiles need the same check. PlaceFoundFiles should only downgrade a node that is DataWhole, so a cut state is never upgraded.

For names, FileNameInfo gets a damaged flag, set when the name length doesn't fill the value or the name space is unknown. In ProcessNamedRecord, if the chosen name is damaged, I don't call KeepFile. I queue the node into namelessFiles under liveMutex, with live and whether the runs cover the allocation, so that NameNamelessFiles can take the parent folder's index entry name. That is why the queued entry gains a sizeAgrees field. I still need to check that NameNamelessFiles falls back to the damaged name when no index entry turns up.

Tests should cover these cases. A zeroed size on a live file and on a deleted file gives dataState guessed with the full content, while a sibling stays whole. A root-level file with no $FILE_NAME is named by the root index. A damaged length or name space gives the full index name, and nothing appears under the truncated name.